The download's card-file checks disagree with the card readers. A file in the download's layout can pass inspection, so it is reported as whole apart from its days, even when its day list, first entry or a link names no whole day entry, when its stored last day does not fit the nights, or when its directory's detail entry points somewhere other than where the layout keeps it. The readers treat each of these as damage. The list of whole day entries is also found differently from how the readers find it. Both checks should agree with the readers on what is damaged and on which day entries exist.

Today FindCardDamage calls InspectCardFile. When that returns facts, the function goes straight to the "whole but for its days" path and only looks at where the chain stops short of its count. WholeDayEntries follows the chain with WalkDayEntries from DayListOf, pushing each entry the walk accepts. Neither does what the readers now do. The readers use the shared day-entry search, which follows the chain and, in the download's layout, falls back to walking entries and lists in file order. The readers also check the last day against the latest night and expect the detail entry at the layout's place. So a file that InspectCardFile accepts can still be one the readers call damaged, and our list of entries can differ from theirs.

I don't want to write a second chain-follower here. I'll call VelkData::FindDayEntries directly, so the search lives in one place. For WholeDayEntries I take its entries and then drop any that fail TaggedBlock for a day entry of kDayEntrySize, or whose lists are not inside the file (ListsInside). This keeps the existing meaning of "whole" for the download side. It also inherits the search's fallback when the chain fails, since the search gives chain order normally and file order where the chain failed.

For damage, I add a small predicate, NamesWrongPlaces. It reads the raw last-day word at kLastDayField and reports wrong places in these cases: the search says damaged or pastEnd, FittingLastDay rejects that word against the search's lastNight, or facts.detailAt is not kDetailAt. FindCardDamage then only takes the "whole but for its days" path when facts exist and none of these hold. Otherwise it falls through to the later damage handling, which still needs a look to confirm it reports these cases sensibly. WalkDayEntries also starts collecting each entry's date into facts.nightDates, so CardFileFacts needs that field.

Tests should cover these cases:
- A day-list link that points at a non-entry byte.
- A link of 0 before the count is reached.
- A last day later than the latest night.
- A detail entry moved away from kDetailAt.

Each should now be reported as damage rather than as whole-but-for-days. A clean file should still come back whole. Another test should check that WholeDayEntries matches the search's entries on a file whose chain is broken but whose entries lie one after another.